The asset-records UI test that deletes a monthly record is flaky on a loaded machine. It waits a fixed 50 ms for the confirmation question and for the deletion to reach the ledger, then checks the results. The test should wait for each outcome itself, up to a generous limit, so that it passes however slow the machine is.

Today, in DeletingAsksFirstFromTheTableAndFromTheDialog, the test clicks the 2026-01 delete button in the tab's detail, calls settleWrites and drain, sleeps 50 ms with QTest::qWait, and drains again. Only then does it check that the question text is "删除 2026 年 1 月资产记录？". The confirmation dialog is opened on the next turn of the event loop, and the write after confirming runs on a worker. Each outcome can arrive later than 50 ms on a busy machine. When the question arrives late, asked is still empty. When the write arrives late, stored("2026-01") is still true. Either way the test fails spuriously.

I plan to replace each fixed sleep with QTest::qWaitFor on the outcome itself, with a 5000 ms limit. The first waits for asked to be non-empty and then checks the text. The second waits for stored("2026-01") to become false, and that wait takes the place of the old EXPECT_FALSE. I won't use QTRY_VERIFY. Its failure only returns from the function and does not fail a GoogleTest case, so I wrap qWaitFor in ASSERT_TRUE, which stops the test on a timeout. The same QTRY_* pattern appears in other test files and probably needs the same treatment. A short comment will explain why the test waits on outcomes. The declined path must still leave 2026-01 stored, and the tile must read "未记录" after the flush.